Opening a child process by id should behave as it does on Windows, and today it does not. A process object stays openable after it exits for as long as any handle to it is open, and once the last handle closes, opening it should fail with ERROR_INVALID_PARAMETER. In the emulation, a child this process started apparently cannot be reopened by pid once it has been reaped, even while a handle to it is still held. Programs that pass a pid around and reopen it to wait or read the exit code should get Windows behaviour.

Right now openProcess asks startedChild(pid) for the child and wraps whatever it returns in a new handle. As far as I can tell, that lookup only covers the reaper's m_children, the children not yet reaped. Once the reaper thread reaps a child, it erases it from m_children, so a lookup by pid no longer finds it. That holds even when an existing ChildHandle still keeps the Child alive through its shared_ptr. The call then probably falls through to the lookup of processes recorded by other processes. That is not what Windows does: a process object lives as long as its handles do.

My plan is to count open handles on the Child itself. ChildHandle's constructor increments the count under child->mutex, and its destructor tells the reaper the handle has closed. When the reaper reaps a child whose count is above zero, it moves the child to a second list, m_ended, instead of dropping it. Release decrements the count and, if it reaches zero on a reaped child, removes the child from m_ended. Lookup gets three outcomes: Opened, Gone and NotOurs. Gone has to stay separate from NotOurs, because an ended child with no handles must fail with ERROR_INVALID_PARAMETER. It must not be looked up again among recorded processes. A child that has ended but is not yet reaped is a zombie. If no handle is open, it counts as gone as well, which is why the liveness test also checks isZombie.

Locking needs care. Both the reaper loop and release take m_mutex first and then child->mutex, and the new handle is built under m_mutex. That way no concurrent close or reap can drop the child between the liveness check and the count increment. However, the caller's *process must not be replaced while m_mutex is held. Overwriting it may destroy an older handle, whose destructor calls release and takes m_mutex again, and that would deadlock. So I build the handle into a local and move it out only after the lock is gone.

Pids get reused after reaping, so the search covers m_children before m_ended and goes newest first within each list. The running child with a pid outranks an ended one that once had it. In spawn, the first handle must exist before reapWhenEnded is called. Otherwise a child that exits at once could be reaped with no handles and vanish before the caller's handle exists.

Tests should cover these cases. Reopening by pid after the child has exited, while the spawn handle is still open, succeeds and gives the exit code. After all handles close, reopening returns ERROR_INVALID_PARAMETER. A second opened handle keeps the child openable after the first closes. A child that exits immediately is still reopenable through its spawn handle.